In the splash-screen tests, it is not obvious that the tests call the timer's handler directly instead of waiting out the real delay. A reader could think the suite sleeps or that the timing itself gets tested. Each place that fires the tick should say so plainly.

The Splash tests build a frmSplash and call tmrSplash_Timer() by hand. This happens in the start() helper and in two tests that need to act between load and tick. One checks that a missing KTREPORTS.INI is reported at load and again at the timer. The other writes the file after load and checks that start-up does not restart. Nothing at these call sites says the real timer is skipped. A reader could think the three-second wait is part of what is tested, or think a direct call into a slot is a mistake.

I will put the same short comment above each direct call. It says the tick is given at that point and the timer's three seconds are not waited out. I won't change the tests to spin an event loop or use a fake clock. That would slow the suite or add machinery for no behavioural gain. No test logic or expectations change, so the current assertions already pin down the behaviour.